The document class lets anyone reach in and change its map lists (world brushes, brush entities, point entities) and its editor state (edit mode, selections, insertion point, limits) directly through public fields. The history tests do the same. Nothing then stands between a caller and the map, so an edit can skip the undo history and the view notices. The document's contents and editor state should only be reachable through its accessors. The history tests should reach them the same way and still prove that undo, rollback and saved-state tracking work as before.

Today CTolveDoc exposes m_worldBrushes, m_modelEntities and m_pointEntities as public members. It also exposes selection and mode fields such as m_selectedEntity and m_selectedBrush. The history tests read the three lists and write m_selectedEntity and m_selectedBrush directly. FindEntityWithBrushes and FindPointEntity loop over the raw vectors. The EveryEdit lambdas index m_worldBrushes.at(3) and take front() or back() of m_modelEntities. The transaction tests index brush 0. The last-brush test also pokes the selection fields before removing a door's only brush.

The need is encapsulation. While those vectors are public, any code can push, erase or mutate outside CMapEdits. It then bypasses CMapTransaction and the notices the views depend on. The document is getting read accessors for the lists, GetWorldBrushes, GetModelEntities and GetPointEntities, and a GetEditorState object with setters and getters for the selection, mode, insertion point and limits. This file has to follow that new surface or it stops compiling. The other test files (clipboard, edits, set commands) move the same way.

I could keep the fields public and only add getters. That would leave the door open, and the point is to close it. I could also give tests a friend declaration to reach the privates. That would make the tests check internals instead of the interface real callers use. So every access here goes through the accessors. The lists are read-only from outside, so mutation must happen through CMapEdits, as these tests already do. Setting the selection in the last-brush test becomes GetEditorState().SetSelectedEntity(door) and SetSelectedBrush(door->m_brushes[0].get()).

Edge cases to keep intact. world(d) uses .at(3), so a map with fewer than four world brushes should still throw rather than read out of bounds. The accessor must return something that supports .at, operator[], front, back and size, probably a const reference to the same vector of unique_ptrs. The returned references have to stay tied to the live document. The undo test compares GetModelEntities()[0].get() with the original door pointer, so undo must bring the same object back, not a copy. NoUndoWhileATransactionIsOpen reads m_vertices[0].x through the accessor after an undo. A snapshot returned by value would defeat that check, so the getter must return by reference.

Nothing else in this file changes. The transactions, MapText comparisons, undo names and step counts stay as they are. In the edit tests, the selection setters may themselves notify views. There the tests clear m_notices before each edit that follows a selection change, so ExpectHeardOnce still counts only the edit's own notice. This file's tests check map text and history rather than notices, so they probably need no such clearing, but that is worth confirming. I also still need a look at whether anything outside the tests assigns these fields directly. Those callers must move to CMapEdits or the editor-state setters.

The tests should keep pinning what they pinned before, now through the public surface. A rolled-back transaction leaves the map text unchanged and no undo step. A nested transaction joins the outer one. A no-op edit leaves no step. Only the saved state counts as unmodified. Undo is refused while a drag is open. Removing an entity's last brush takes the entity along, and undo restores both with the same pointer. Once these pass against the accessors, the encapsulation has not changed behaviour.